The category picker's list (categories sorted by name, with colour, icon and id, hidden ones left out unless the record still uses one) is built only inside the transaction form. Other select fields need exactly the same list, and it should stay consistent everywhere rather than drift apart.

Today categoryOptions walks categoriesByName, skips a hidden category unless its name equals current, and fills each SelectOption with the name, a colour parsed from categoryNameColor with colorTransparent as fallback, guessIconKey, icon_id and the id. None of this is specific to transactions. Copying it elsewhere would invite drift, so I am moving the loop into the select-field module, next to selectField. Those sources need the model headers for categoriesByName, categoryNameColor and guessIconKey. categoryOptions then becomes a thin wrapper.

Two parameters make the shared version reusable. A caller with no record to preserve passes an empty name. I treat empty explicitly as "keep no hidden category", so a hidden category with an empty name is never let through by accident. The fallback colour is a parameter because other callers may want a visible dot. The transaction form keeps colorTransparent, so its closed field still hides the dot for uncoloured categories. Tests should check that hidden categories are dropped, that the current one is kept, that an empty name drops all hidden ones, and that the fallback colour is used.